All project types currently sit in the global namespace. The rules that need no window (config, game state, random source, prizes, strips, pay table, count-up, playlist, scale) are also scattered across the app, platform, bonus and reels folders. Move those rules into one place and put the whole project in its own namespace. This keeps names from colliding with Qt or other libraries and makes the window-free game logic easy to find and test.

The MainWindow header includes Config, GameState and Random from app/ and platform/, and it forward-declares Canvas, Controls, Payout, ReelSpinner and the rest at global scope. QAction is declared in that same list. I am moving the window-free rule headers into a game folder and wrapping every project type in namespace zand, so this header has to include from game/ and enclose its declarations in the namespace. QAction is a Qt class. If its forward declaration stays inside the namespace block, it would declare a new zand::QAction that does not match Qt's class. So I move that one declaration above the namespace opening, and the project's own classes stay inside.

Each source file gets the same wrapping around its body. The tests and the two executables add using namespace zand so their bodies need not change. GameRecord moves out of the saved-game header, and that header now includes game/GameState.h. A clean build of the app, the rules test and the screen tests is the real check. Any include left pointing at an old path, or any forward declaration placed in the wrong scope, should show up there as a compile or link error.